The board's spin counter groups digits with the system locale's separator, but the trivia amounts are grouped differently, with a plain FormatGrouped call. On-screen numbers should be grouped the same way everywhere, so the board and the trivia panel read consistently for the player.

Right now PaintSpinCounter asks QLocale::system() for its group separator and falls back to a comma when that comes back empty. It then formats spinCount with FormatGrouped using ',' and swaps each comma for that separator. The trivia Amount helper calls FormatGrouped directly with no locale step. So the same kind of number can look different in two places, and the locale logic lives inline in the board painter where nothing else can reuse it.

I'll move this into one shared helper, GroupedForScreen, in platform/screen_number, and call it from both Board::PaintSpinCounter and the trivia Amount. The board then drops its QLocale include. The helper has to cover the empty-separator fallback and accept both an integer spin count and a float amount. A test should check that a large spin count and a trivia amount come out with the same grouping, including when the locale gives no separator.